The status the service publishes reports the GC as running whenever the merged instrument record says "running". That record also counts a busy autosampler, so an injection on its way shows up as a GC run. The pre-run state is only recognised if a GC data block has happened to arrive. The poll period also drifts: each poll starts a full period after the previous one finished, not after it started. Operators also cannot see how long individual serial-line exchanges take, or how many go unanswered. The run state should reflect the GC alone, polls should keep a steady cadence, and line exchange timing should appear in the metrics.

Today the member `runStateOf(CInletSystemStatus&)` returns PostRun if `status.GetPostRunning()` is true. It returns PreRun only when `haveGCBlock_` is set and `gcBlock_.preRun` is true. Otherwise it returns Run when `status.GetRunning()` is true, and Idle if none of these hold. The merged record's running flag also covers a busy sampler, so a sampler that is only preparing an injection is published as a GC run. PreRun depends on a registration block having arrived. The serial comms layer already keeps the GC's own run state, and `lastGCRunState()` hands it out. I'll turn `runStateOf` into a free function over `GCRunState` with the same order: postRun, then preRun, then runActive, then Idle. That drops the dependency on the member block. Before the first exchange, `lastGCRunState()` probably returns an all-false state, which maps to Idle; I should check that.

The jobs still need to treat a busy sampler as "in a run", because starting work mid-injection would be wrong. So `snapshot->inRun` gains `status.GetRunning()` alongside the GC run state and `injecting_`. This keeps the published run field and the job gate apart on purpose. The alternative was to keep reading the merged record and subtract the sampler somehow, but the comms layer's state is the direct source.

The poll loop sets `nextPoll = steadyNowMs() + pollMs` after each poll, so the real period is pollMs plus however long the poll took. I'll advance `nextPoll` by pollMs from its previous value instead. If a job held the thread long enough that the new target is already at or behind now (the check is `<=`), I'll reset it to now plus pollMs. Without that reset, a long download would be followed by a burst of back-to-back catch-up polls.

For metrics, `Metrics::observePoll` used a fixed `kBuckets` array and summed microseconds. The state header now has a generic `Histogram<N>` that takes nanoseconds, and the HTTP side renders it generically. So the poll duration goes in as `(finished - started) * 1000000`, converting milliseconds to nanoseconds, and `observePoll` goes away. I'll also install an exchange observer through `SetExchangeObserver`. An answered exchange's elapsed nanoseconds go into `exchangeSeconds`, and an unanswered one bumps `unansweredExchanges`. The observer is cleared first in `removeHandlers` so it can't fire into a torn-down thread. The histogram is meant to be observed from one thread. The comms calls probably run on the instrument thread, but that needs confirming.

Separately, the sampler block type becomes `SamplerRemoteData`, a struct with named fields in place of an indexed array. That touches `samplerBlockJson`, the `samplerBlock` handler signature, the header's `samplerBlock_` optional, and the registration listener's memcpy into `&block`. The struct's size and layout must match what the listener receives, because the copy uses `sizeof block`.

Tests should check the following:
- The run-state priority: postRun beats preRun, and preRun beats runActive.
- A busy sampler with an idle GC gives run Idle but inRun true.
- Polls that finish inside the period start exactly pollMs apart.
- After an overrun, the next poll is pollMs after the late one, with no burst.
- A histogram value equal to a bound lands in that bound's bucket, since the test is `seconds > bound`, and sums add up.
- Unanswered exchanges are counted and not timed.
- The sampler JSON carries every named field.